Version 2 signing in the S3 client signs only the verb, Content-MD5, content type, date and bare resource. Requests that carry x-amz-* headers, or sub-resources such as uploadId, partNumber or versioning, then get a signature the service rejects. Multipart uploads, conditional puts, tagging and bucket settings need these requests to sign correctly under version 2, as they can under version 4.

Today the header's StringToSign joins verb, content_md5, content_type, date and resource, each followed by a line feed except the last. The version 2 path in PerformOnce signs the bare resource with it. Once requests carry extra headers and query parameters, the service builds its string with CanonicalAmzHeaders between the date and the resource, and the signed sub-resources after the resource, so the two strings differ. I keep the existing overload and add one taking amz_headers, because BuildAuthorization still calls the five-argument form. The headers block ends in its own line feed, so it sits directly before the resource.

CanonicalAmzHeaders lower-cases and trims names, drops anything not starting with x-amz-, sorts by going through a map, joins repeated names with commas and trims values. SubresourceText keeps only a fixed set of signed names, leaving out things like a listing's prefix or marker. It sorts them, writes a bare name when the value is empty and does not encode values. The wire query must also send a valueless parameter as its name alone. Tests should pin down the ordering, the case folding, duplicate joining, "?versioning" versus "?partNumber=3&uploadId=…", and an empty result when nothing applies.